Two analyses of the same meeting can run at once today. A second "refine", or a request for the meeting's process flows, can start while an earlier analysis is still waiting on the model. The model is then asked twice, and the two runs' writes can interleave, so analysis.json and meeting.md end up with different analyses. A crash between writing those two files leaves them out of step as well. The server should refuse a second analysis of a meeting with a clear 409 while one is running. An analysis that was cut short should be finished the next time the analysis is read, so the two files always agree.

Right now nothing on the server stops two analyses of one meeting from overlapping. A refine asks Ollama's chat endpoint, then writes analysis.json and copies the summary into meeting.md. A flows request for the same meeting does the same kind of work. If two of these overlap, each one's writes can land between the other's, and each file can end up holding a different run's analysis. The store's existing WriteAnalysis is a plain atomic write of analysis.json with no tie to the document.

There are two separate causes. One is concurrency across requests. The other is that the two files are written one after the other, so any stop in between leaves them inconsistent. A store lock alone would only cover the second. The model call is slow, and I do not want to hold the meeting lock during it, or queue a second caller behind a long wait. So I am adding a per-meeting claim, AnalysisRuns. Its Begin refuses with 409 and the code "analysis_running" if the meeting is already claimed, and the claim is released when the run ends. Refusing straight away suits the UI better than blocking: the user gets a message telling them to wait and try again. The claim has to be shared by the summary area and the refine handler, so NewSummaryArea takes a shared_ptr to it, and whoever builds the areas probably needs wiring updated.

For the crash case, the store gets ReplaceAnalysis. Under the meeting lock it writes analysis.json.pending whenever a document change is owed, then analysis.json, then saves meeting.md, and finally removes the pending file. Any later reader or writer that finds a pending file takes its bytes as the current analysis and finishes the document change. SettleAnalysis does that repair, and the GET analysis route calls it before it reads. An OnAnalysisWritten hook runs right after analysis.json is written, so a test can simulate a crash at exactly that point.

Edge cases I care about: a pending file left with only the kept analysis, where analysis.json is still the old one; a settle when nothing is pending, which must change nothing; and a replace whose document cannot be encoded, which must stop before it writes anything. The claim must also be released on every path, including failures, or the meeting stays blocked. That is why a scoped Claim object is better than manual calls.

The integration test has to force the interleaving rather than hope for it. The fake Ollama chat route holds its next answer after hold is set until released. An OnUpdateDoc hook releases the held run and waits for it to finish if a document update arrives while the held run is waiting. So if the guard failed, the second run's writes would fall between the first run's. While the first run is held, both a second refine and a flows POST must return 409 with the exact error body. The chat count must be two in total, one of which is the earlier setup call. Both files must hold "The held take.", and no pending file may remain.

After that, a fresh refine must succeed, which shows the claim was released. Then I cut a refine with the analysis hook failing. That call should return 500 and leave the stored summary alone. A following GET of the analysis should return the new summary and bring the meeting's summary in line, with the pending file gone.